The worker_pool test for empty tasks only confirms the follow-up task ran once the pool was destroyed. That means it depends on the destructor draining the queue. It never shows that a submitted task actually executes while the pool is alive. The test should cover live execution, bounded by a timeout instead of teardown.

Today RefusesAnEmptyTask puts the pool in an inner scope. It expects submit(worker_task()) to throw std::invalid_argument, then submits a lambda that sets a plain bool, and checks the bool only after the scope ends. The check passes solely because destruction runs or drains pending work. A pool whose workers never pick anything up while running would still pass as long as teardown flushes the queue. The bool is also written on a worker thread and read on the test thread, so the test relies on the join for visibility.

I'll keep the empty-task assertion, since that behaviour still matters, and rename the test to say it covers both things. The pool will live for the whole test. The lambda fulfils a std::promise<void>, and the test waits on its future for up to 30 seconds, expecting std::future_status::ready. That proves the task runs while the pool is alive and gives proper cross-thread synchronisation. If the task never runs, the test fails rather than hanging.